When I press rename, the folder is listed afresh and renamed as it is at that moment. If the folder changed after the preview was shown, files get renamed to names I never saw. Only the plan the preview showed should be carried out. If the folder changed, I should be told and asked again.

Today renameFiles hands settings to brindleaf::renameFiles, which probably lists the folder again and renames whatever it finds. Nothing ties that run to the names the preview holds. I want to compare the fresh plan's names with the previewed names before committing. I'd rather not keep a copy of the whole plan next to a huge preview, so I'm adding fingerprintOf beside planFolder. It is a 64-bit FNV-1a hash over the ordered names, with each name closed by a NUL. That keeps "ab","c" apart from "a","bc". A collision is possible but very unlikely, and the comment on the declaration says as much.

The view then calls planFolder itself and compares the two fingerprints. It calls renameJournalled only when they match. Otherwise it asks again through askAgainAfterChange. For the fingerprints to match, the preview's order has to match a fresh listing's order exactly. So reorder must keep each name's listing position when keys tie, and the view has to track listingPositions_. Tests should pin these down: the same names give the same fingerprint, a different order changes it, moving a character across a name boundary changes it, and an empty list gives the FNV offset basis.